The launcher test harness builds its start-up sequence by hand: it creates the data module, wraps its creation in the error handler, builds the shell and main form, then applies the style. That order can drift from the real application's start-up. The harness should go through the same start-up path the application uses, so tests exercise real behaviour.

Right now runLauncher guards dm.DataModuleCreate() with TopLevelErrorHandler, builds DesktopShell from dm.Local_Path, constructs TMainForm on the stack, and then calls StyleRegistry::applyStyle with dm.ChoosenStyle. That is a hand-copied version of the application's start-up. Any change to ordering or error handling in the real code leaves the test checking a sequence the product no longer runs. I want to hand the data module, the dialog service and a form-creation callback to the shared StartUp::run. The form then gets built at the point the real start-up chooses, so it has to live in a std::unique_ptr that the lambda fills, and waitUntilExposed dereferences it afterward.

The shell can't depend on dm.Local_Path any more. The data module probably isn't initialised until StartUp::run calls DataModuleCreate, so I build the shell from the directory of launcherPath using QFileInfo. That assumes this directory matches Local_Path, which I still need to confirm. There is also an edge case. If start-up fails before the callback runs, form stays null and dereferencing it would crash. A test should check that a clean launch shows no message boxes and returns 0.